The link-renewal window stays open while the download list keeps changing, and its answer can land on the wrong download. If a record is added ahead of the one being renewed, or the renewed download is cancelled and another takes its slot, the new link, pause or cancel goes to whatever now sits at that number or slot. The answer must reach the download the window was opened for, or nothing at all, and the window state must always close. Separately, a download the user pauses after a network stall must stay paused when the network returns. Only stall-paused downloads should resume on their own.

Today pauseUpdate, resumeUpdate and cancelUpdate take the id handed back by the renewal window at face value. When refreshIdKind is 0 the id is a slot, and the record is found through allRowOfSlot[id]. When it is -1 the id is a list index used directly on currentList. Both are only positions. If a record is prepended, index 0 now names the newcomer. If the original download was cancelled and freed its slot, and a new download was placed in slot 0, the slot now names the second download. The renewed URL, cookies or cancel then hit a download the user never asked about. Some early returns also skip resetting refreshOpen, so the window state can stay open after a rejected answer.

I want one lookup that all three handlers share. It turns the window's id into the current list index of the intended record, or -1. The stable key is the record's downId, which is compared against refreshDownloadId. That value probably has to be captured when updateDownload opens the window, and that still needs checking. For the slot kind I also require that the matching record still sits at allRowOfSlot[id]. A download that has left its slot should not receive a link meant for the worker running there, because resumeUpdate hands the URL to slotWorker[id]. For the index kind the id match alone is enough, wherever the record has moved. Stored lists from before download ids existed have no id, so an empty refreshDownloadId falls back to the plain number with a bounds check. I considered patching each handler's bounds checks instead, but that cannot tell a moved record from a different one.

Each handler now resolves the row first. A negative result clears refreshOpen and returns. pauseUpdate still bails for the index kind, but only after clearing refreshOpen, as it did before. The index branches of resumeUpdate and cancelUpdate switch from id to the resolved row for the record, resumeSaved, scrolling and selection.

The stall problem is separate. stallDownloads sets worker->stalled to true and then reuses on_actionPause_triggered, so stall pauses and user pauses go through the same path. A user pause of a download that was marked stalled probably leaves the flag set, so it would resume when the network returns. I route every pause through one helper, used by the pause action, stopAllDownloads and pauseUpdate. It clears stalled unless a member flag says the pause comes from the stall handler, and then queues pauseDownload. stallDownloads sets that flag around its call to on_actionPause_triggered and resets it afterwards. Adding a parameter to the action slot would be awkward because it is an auto-connected UI slot. The new member and the helper need declarations in the header.

There are edge cases. If several records somehow share a downId, only the first is considered, and in the slot case a mismatch returns -1 rather than searching on. Slot ids out of range are rejected before allRowOfSlot is read. With ids present but the record gone, no handler touches the list; each only closes the window state, and cancelUpdate also clears the tray and icon status text first.

Tests should pin two things. For the index kind, open renewal on a PausedAtExit record, prepend a queued one, cancel, and expect the original to be cancelled, the newcomer untouched and refreshOpen false. For the slot kind, cancel the first download, put a second in the same slot, then send resume, pause and cancel. Expect the second to stay Paused, no record or worker to carry the renewed URL, and refreshOpen to be false. For the stall path, an HTTP route should freeze mid-transfer and later recover. The stall-paused download should complete, and one the user paused afterwards should stay paused.